When the command-line tool opens a serial port, the port's notifiers print complaints on every open. This happens because the tool has no Qt application object of its own. Opening a port should work quietly in that host. Hosts that already run Qt should behave as they do now.

Right now QtSerialChannel::Open sets the port name on port_ and calls open with ReadWrite. It assumes some Qt application object already exists. The GUI host probably provides one. The command-line tool does not, so the serial port's notifiers warn on every open. I'd rather not make each non-Qt host build and own a QCoreApplication. That pushes Qt setup into code that otherwise doesn't touch Qt. So the channel will make sure an application exists at the start of Open.

If QCoreApplication::instance() already returns something, I leave it alone. That way a Qt host keeps its own object. Otherwise I create one lazily with a static argc and argv, because QCoreApplication keeps references to them. I name it "SerNoxDL". I deliberately never delete it, so it lives until the process ends. Being a function-local static, it is created only once even across repeated opens. I also need to check that the build links Qt Core here. A test should open a port with no application present and confirm an instance exists afterward. It should also confirm that an existing instance is not replaced.